Tests look up localized text by bare row numbers: GetLangText(0), GetLangText(21), GetLangText(22). Nobody reading a test can tell which string it means without opening the language table. A wrong number fails quietly or checks the wrong text. Each test should name the string it expects, such as the program name, the data-collection caption or the collect-from-disk question. The assertions themselves should stay exactly as they are, so the tests document intent and keep working if rows are renumbered.

In this collection-run test, the fixture's ConnectedF() builds the expected drive label as "K7" + GetLangText(0) + " (F:)". The no-answer test expects a question made from rows 21 and 22, joined by '|', with "%c" replaced by "F". The pass-through test checks the first drive label against "K7" + GetLangText(0). These integers only make sense next to the table. The same change is being made across the other tests: the lang table test, the settings test, the dialog tests and the end-to-end test, which had its own ad hoc row constants such as QuestionCaptionRow. Given that, I'll use the named TextRow enumerators here rather than adding local constants. Row 0 becomes TextRow::ProgramName, 21 becomes TextRow::DataCollection, and 22 becomes TextRow::CollectFromDiskQuestion.

The behaviour must not change. Each name has to resolve to the same row as the number it replaces, so the expected strings are identical. I can confirm that against the English-wording test, which pins ProgramName to " Trekkomat_2 " and CollectFromDiskQuestion to the "Find Stepo USB Disk (Disk-%c)…" text. The "%c" replacement and the '|' join stay the same. The longer expressions need reflowing for line length. Nothing new needs testing here; the existing assertions continuing to pass is the check.